The game-facing listeners accept every incoming connection and start a task for each, with no upper bound. These are the buttplug, tcode and handy-emu endpoints. A misbehaving game or a reconnect storm can therefore pile up sockets and tasks without limit. Each of these listeners should cap how many clients it serves at once. Connections beyond the cap should be refused, and the refusals should be logged in a rate-limited way under the listener's own tag, so the cause is visible without flooding the log.

Today buttplug_accept_loop hands http::accept_loop a std::function taking a socket and a PeerAddress. For each accepted client it logs, then spawn_detached's handle_game_client, and nothing counts how many are alive. The accept loop is being taught to hand out a connection slot and to refuse sockets once a limit is reached. It logs refusals through a report callback, throttled by a report interval. So this listener should use the new overload: an on_connection with the ConnectionHandler shape, plus a ConnectionLimit built from the shared GAME_LISTENER_MAX_CONNECTIONS constant in core/constants.hpp. Its reporter prefixes lines with "[buttplug] ".

The slot must live exactly as long as the client task, whether the task ends normally or by exception. Wrapping the task with http::holding(std::move(slot), ...) ties the slot to the coroutine frame, so it is released when the frame is destroyed. I could have threaded the slot into handle_game_client's signature, as the HTTP server does with run_connection. But wrapping keeps the handler untouched and matches the tcode listener. I keep the handler, the error callback and the limit as named locals, because g++ 12 destroys temporaries inside a co_await expression twice.

A test should pin down that the next accept is closed once the cap is reached, and that one refusal is reported. It should also check that a freed slot lets a new client in, and that a handler throwing still releases its slot.